Saving over a file that belongs to another user, when I may write it through its group or access list, replaces it with a new file owned by me. Its owner, group and access list are lost. Such a save should keep the file itself. A save cut short must never lose the old text; the next open should restore it. A file the kernel would refuse me, and one another program holds by a lease, should be refused rather than replaced. A lease should first be waited out for a while, with the busy cursor shown during the wait.

Today the writer always fills a temporary file beside the target and renames it onto the name. For the saver's own files that is right: a killed save leaves only a temporary file that a later writer clears. The new file keeps the user's permissions as kept_permissions.h allows. But the new inode belongs to whoever saved. Anyone but root saving another user's file therefore takes it over. The check before opening looks only at mode bits for read-only. An access list that grants or denies writing is never consulted. A lease held by another program, as a file server grants, is not considered at all.

A rename cannot fix this, because the new inode cannot be given to the old owner. So where the landing's file is the file read and its owner is someone we cannot hand a file to, the writer holds the target open (a new `target_` descriptor). It decides at open time, so callers can ask `rewrites_in_place()`, and the commit rewrites the bytes of that same inode. The risk is a half-written file. So before rewriting I copy the old text whole beside it (in_place_rewrite.h), then rewrite, then remove the copy. A process killed partway leaves the copy. `put_back_cut_rewrite`, run before the file is read, restores it and says so on standard error. Where it cannot be restored, because the user may not write the file or may not read a copy another user's save left, it names the copy and gives the reason. The view calls it before the read in LoadReferenceFile. Naming the copy shares `beside_name` with the temp prefix, and abandoned temporaries and copies are found through the same `hold_if_abandoned` helper. The old local `names_file` and the inline flock dance can then go.

Writability is decided by asking the kernel in `may_write`, so an access list counts. Mode bits alone would wrongly refuse or wrongly allow. The recorded identity now also carries the access list where it can be read, so a later comparison notices a change to it. Leases are waited out through file_in_use.h. Where the wait runs out, the writer refuses. `holds` gains an optional `in_use` out-parameter, so the judge of a unit's write can tell "held by another program" apart from "changed". The view installs an in-use notice that shows the wait cursor while a save waits for a lease and puts back the previous cursor afterwards.

The commit check also covers the rewrite: while the landing's file is `replaced` by its stamps, its bytes just before the rewrite must match the known digest. `left_behind` after a rewrite describes the file as the other names now see it, with the digest of the text just written. So `as_left` in the view no longer needs to carry over the old content digest; it takes the left-behind identity whole. For a rename, `left_behind` must then carry the old digest itself. That needs checking in the rename path. What could not be kept of the replaced file is gathered in `kept_lines_` and reported once the new file is in place.

Edge cases include a file with several hard links. A rename leaves the other names on the old inode, while a rewrite changes all of them, and `left_behind` has to describe each correctly. Another is a copy left by a different user's save, and a second save while a put-back copy is still present. The next successful save should make that copy needless. A put-back also has to wait a while for a rewrite that is still under way rather than race it.

Tests should use the new rewrite observer hook to kill or stop at each step: "copying", "copied", "rewriting", "rewritten", "copy removed" and "putting back". They should then show that the next open restores the old text exactly, and that ownership and the access list survive an in-place save. They should show refusal on a kernel denial that the mode bits allow, and on a lease still held after the wait. Finally, `holds` should report `in_use` without claiming that the file changed.